In the random-commands test, display commands go down their own early path that skips the end of the loop. So whenever a display command lands on the RSS sampling interval, that memory sample is silently lost, and the "nothing grows" check sees fewer and uneven samples. Every command, display included, should reach the same sampling step. The random mix of commands and where each is sent should not change.

The loop picks an op from 0 to 99 and builds a command in an if/else chain. Creates cycle through the kinds, advancing `kind` only when a create is picked. Display commands (op from 85 up to, not including, 93) call `send(-1, c)` and then `continue`. Every other command falls through to `send(slot, c)` and then the `sent % std::max(50, int(total) / 40)` check that reads `ctltest::RssKb`. Because of that `continue`, an iteration that is a display command never reaches the RSS check. `sent` probably goes up inside `send`, so a sample that falls due on a display command is dropped, and the warm and late RSS maxima are built from gappy data.

I could copy the sampling block into the display branch, but then the same logic lives in two places. Instead I keep each branch down to building the command, and make one `send` call at the end that chooses -1 for the display range and `slot` for everything else. Then every command reaches the sampling check. I still look up `ofKind` from the current `kind` and bump `kind` only on a create, so the cycling through kinds stays the same. The ranges for disconnect, deactivate and query stay at below 96, below 98, and the rest. The test still asserts that each command is answered exactly once, and RSS sampling now runs at every interval.